After each insert into or trim of the raw events table, every kept table answer is checked again by comparing its table name and query text. The insert and delete paths even compare against differently named table constants. Kept answers should be recognised once, consistently, and cheaply on every write.

Right now keepRawEventAnswersAfterInsert and keepRawEventAnswersAfterDelete loop over tableAnswers_. For each entry they compare kept.table against a table-name constant: kQZMRawEventsTable on insert, kRawEventsTable through a string_view on delete. They then compare it->first against kRawEventsEmptyQuery, kRealtimeRawEventsQuery, kRawEventCountQuery, kRawEventRowIDSpanQuery and kLatestRawEventTimeQuery. That is repeated string work on a hot write path, and two separate places have to agree on which constant names the table. I plan to give TableAnswer a small enum tag saying which raw-events answer it is: kOtherTable, kOther, kEmpty, kRealtime, kLatestTime, kRowIDSpan or kCount. It is worked out once from the text when the answer is kept, and both loops branch on it. I prefer this to a lookup keyed by the query text because that would still hash strings on every write.

The default is kOtherTable, so the place that stores into tableAnswers_ must set the tag. Otherwise raw-events answers are skipped and go stale. That site still needs a look. kOther covers a raw-events query with no special rule, so it still reaches whatever the final branch does. A test should check that each kind follows an insert and a trim as before, and that a raw-events query with no rule is not kept unchanged.